When a scanner name cannot go into the 20-character scanner field whole, the refusal message tells the user to type something else. That might be a SANE alias, the backend's bare name, or a name set in airscan.conf. It never mentions the simplest fix. The list of scanners SANE finds, shown under the field and opened by pressing Down there, already holds a short name for the device. The message should point to that list first and keep the other advice as fallbacks. Users then get a working name without editing configuration files.

Today NameAdvice builds the refusal from fixed pieces. For a name with blanks that comes from a known backend, it gives the blanks notice and then "enter" plus the backend and the first-scanner phrase. An airscan name also gets the airscan.conf [devices] suggestion. For a name longer than the kept one, a name containing ":libusb:" gets the backend's bare name and then the alias advice, and any other long name gets the alias advice alone. None of these branches mentions the discovered-scanner list. That list probably keeps a short name for exactly these devices, so it is the easiest thing a user can do.

I want the list advice to come first in all three messages, so I'll make it one shared piece, FromTheList, ending in "or " so it runs into whatever advice follows. NameWithBlanks currently ends with "enter ". I'll cut that word from the constant and add "enter " back explicitly in the blanks branch, because the list advice has to sit between the notice and "enter". The libusb branch already adds "enter " on its own, so it only needs FromTheList in front. I'm not making the list advice conditional on the backend, because the fallbacks still cover the case where the list doesn't help. The control-character and one-word refusals stay as they are, since picking from the list isn't the point there.

The header comment describing the refusals needs a line saying the list comes first. Tests in both suites pin the exact text: a plain long name, a libusb name, an airscan name with blanks, and a short name with blanks from another backend (net). Together these cover every branch, including airscan's extra tail coming after the list advice.